The plan command can only be given input and output frequencies through --set FIELD=F,N,M, which is awkward when I just want "OC1 at 156.25 MHz". I want to type frequencies directly with --xa, --ic1..--ic3 and --oc1..--oc3, either in MHz or as BASE_MHZ:NUMERATOR[:DENOMINATOR] following the frequency calculator's rules. Giving an input frequency should enable that input. Bad text should fail with status 2 and a one-line message naming the option. The plan should also report each output's achieved frequency from the divider the output actually runs from.

Today the plan report takes an output's achieved frequency from its LSDIV frequency field, and the existing test does the same by reading oc1_lsdiv_freq_s and oc2_lsdiv_freq_s. That is only right when the output's LSSEL bit is set. With LSSEL clear the output comes straight from the MSDIV, so the LSDIV figure does not describe the output. I am changing oc_view_s to carry both lsdiv_freq and msdiv_freq and to pick between them by lssel. The plan test has to make the same choice: read ocN cr3_lssel_u1 and then compare either the _lsdiv_freq_s or the _msdiv_freq_s ratio against 156.25 MHz and 100/3 MHz.

For typed frequencies I am not writing a new parser. The calculator already has frequency_from_mhz_text for plain MHz, FreqMultDivText_Scrub for numerators and denominators (products such as 2*5 are allowed), and freq_calc_set_base, which factors a base that does not fit in 32 bits of Hz. parse_typed_frequency splits the text on colons and hands each piece to those, with the denominator defaulting to 1. The new options exist only on commands that take --set. They are applied after initialisation and before --set, so a field set by name still has the last word. An --ic option also sets the matching icen enable bit.

Some edge cases need care. A plain MHz value above 4294.967295 is refused. The base form accepts up to 100000 MHz. A base of 5000 MHz overflows 32 bits, and factoring it should come out as {500000000, 1, 4} for 5000:1:40. Zero or non-numeric numerators and denominators are refused, and the scrubber's own error text is appended when it has one. Each failure has to come back as a single line naming the option, with exit status 2, the same as the other option errors.

The new test pins down the results for a JA plan on the 40000: ic1 at 19.44 gives {19440000,1,1} and sets icen_ic1en_u1, oc1 at 156.25 gives {156250000,1,1}, the factored oc2 comes out as expected, and oc3 given as 100:2*5:30 gives {100000000,10,30}. It also runs five bad inputs: abc, 4294.967296, a zero numerator, a non-numeric numerator, and a 200000 MHz base. For each it checks status 2, exactly one line, and the option name followed by a colon in the message.